When the system's thread library fails to join or detach a run's thread, the benchmark engine can take the whole process down. A std::thread that is still joinable when it is destroyed calls terminate, and nothing catches a system_error thrown by join. That kills the CLI or the window instead of reporting a failed run. The wanted behaviour is for such a run to end as Failed, with an error that says which step went wrong and gives the library's own reason. The process must never die, and any worker that could not be waited for must still stop and let go of the run's shared state.

Today a multi-core run starts its workers with lambdas that capture everything but the worker index by reference: the request, the outcome, and the RunHandle passed in as a plain reference. Each worker writes its result straight into outcome.results[i]. The coordinator then joins every thread. If join throws, the vector of threads unwinds with joinable threads still in it and the process terminates. Even if that were caught, a worker left running would still hold references into a stack frame that no longer exists. The single-core and multi-core starters are in the same position with the run's own thread, which must be detached once it has posted its outcome.

Whatever is done, I need to be able to provoke these failures. So the request gets a set of thread operations, join and detach, that default to the real calls and can be replaced. I route every join and detach through small helpers. An Attempt wrapper turns any exception into a reason string, and falls back to "unknown failure" when what() is empty, so that the error text always has something after the prefix. Letting a thread go means trying to detach it. If it is still joinable afterwards, the thread is moved into a static vector that is never freed, so nothing destroys a running thread. I considered just swallowing the join error and calling terminate-avoiding tricks on the std::thread, but the only way to keep a joinable std::thread alive is to own it somewhere permanent.

For workers that might outlive the coordinator, the captures have to become ownership. Multi now takes the handle as a shared_ptr. Each worker copies the workload kind, n, the handle and a shared vector of result slots, and writes only its own slot. The coordinator copies the slots into the outcome after a clean join. On a failed join, it stops the run through the handle, lets the remaining threads go, and reports "cannot wait for worker 1: " plus the reason. A failed detach of the run's thread reports "cannot let the run's thread go: ". The CLI's Drive probably also needs to stop waiting forever for an outcome that a lost thread never posts, so it gets a bounded wait and a "lost" result. That belongs with this work and has its own tests.

The edge cases are these. One worker fails to join while the others join fine. Every join fails. The failure happens inside a started run rather than a direct RunMultiCore call. A worker can neither be joined nor detached and ends up kept, and under ThreadSanitizer that kept thread looks like a leak, so that row is compiled out there. I use a long operation count (OperationCountForLength(99'999)) so the workers are still busy when the failure strikes, which proves the stop actually reaches them.

The test should pin down several things for each combination: the status is Failed, the error starts with the expected prefix and carries more text after it, no result is present, and the handle reports finished. Finally, handle.use_count() should drop back to 1 within the timeout, which shows that every thread let go has ended and released its share of the run.